After "Save and New" on the shipment entry screen, the screen is meant to come up empty for the next order. Today the Cubes and Weight boxes still show the last shipment's figures. That carries stale numbers into the next order and can mislead whoever enters it. The test for this flow should also confirm that the totals, the seat count and the piece count are blank afterwards.

ClearShipmentScreen empties a fixed set of text boxes in one loop: trailer number, seal number, trailer weight, the seat boxes, order source and EDI docs. It also resets lblTotalPieces and the memo. txtCubes and txtWeight are not in that set, so after a save they keep the values UpdateTotals put there. The simplest fix is to add both boxes to that loop. They are plain text boxes like their neighbours, so the loop is the natural place, and a separate reset path for them would make no sense.

On the test side, the existing save-and-new test first checks that UpdateTotals fills txtCubes and txtWeight ("7.5" and "240"). That proves the later blank check really tests the clearing and doesn't pass just because the boxes were empty to begin with. After the save I'll loop over txtOrderID, txtID, txtSubtotal, txtTotal, txtCubes, txtWeight and txtSeats2, streaming the box name into each failure message so a failure names the box. I'll also assert lblTotalPieces is empty. The existing checks stay as they are: zero item rows, the "0" material surcharge and txtLoadOrderID being enabled.